Text containing characters that no installed font covers is drawn by Pango as boxes with the character code inside. Today the layout audit cannot tell. It flags cut text, overlaps and missing images, but boxed glyphs pass silently. The audit should report such text under a "no-font" check that gives how many characters are affected, so broken rendering is caught.

Today `measurementOf` collects facts from the Pango layout: whether it was ellipsized, the displayed text, the line count and the ink extents. Nothing records whether Pango fell back to its unknown-glyph boxes. Pango marks those glyphs by setting `PANGO_GLYPH_UNKNOWN_FLAG` on the glyph id. So the layout itself already holds the answer. I walk the lines from `pango_layout_get_lines_readonly`, then each line's runs as `PangoGlyphItem`s, and count the glyphs carrying that flag. Counting after layout means only shown lines are inspected, which fits "shown characters". Checking font coverage of the source string instead would duplicate Pango's fallback logic and could disagree with what is actually drawn.

The count goes into a new `missingGlyphs` field on `TextMeasurement`, defaulting to 0. `placeText` emits it as an attribute only when it is positive. The audit walker reads it and adds a `noFont` finding with singular or plural wording, and `name` maps that to "no-font". A test should pin that a string with a codepoint no font has yields a count of at least 1 and the finding, and that ordinary text yields neither.